Pextor removes an older warnings file from the design's folder as soon as the export has run, before it writes the new one. Until the new file is written, none exists, so a run ended by Ctrl+C, SIGTERM or SIGHUP at that moment leaves nothing, and a caller may read "no warnings". The removal also takes away a warnings file that another export in the same folder wrote in the meantime. I want the older file to stay as it was until new warnings replace it whole. When the run has no warnings to write, only the file that stood there at the start should be removed.

Right now `exportDesignToSwf` computes `warningsFile` and then runs the export. Once the export is done, and before it adds the generic failure warning or writes anything, it calls `removeOlderWarningsFile`. That function checks the path with `std::filesystem::symlink_status` and removes it when it is a regular file. Only after that does `writeWarningsFile` run, and only when `warningCount()` is nonzero. This leaves a stretch with no warnings file at all. If a signal ends the process inside it, the caller judging the run by that file sees nothing. The removal is also blind. Whatever regular file has that name at that moment goes, including one that a concurrent export of another design in the same folder has just written as its own verdict.

I'll move the removal after the write and make it conditional. If warnings exist and `writeWarningsFile` succeeds, the new file has replaced the old one whole, so nothing needs removing. The docs describe the write as replacing it whole, probably through the part-file rename. In that case the old contents stay until the rename, including when a signal arrives mid-write. The removal is only needed when there were no warnings or the write failed, and then it runs last. I'll track this with a `warningsWritten` flag.

To avoid deleting a file another export wrote, I'll record what stood at the path before the export starts and remove it only if it is still that file. Checking that something exists and is regular is not enough. I'll take `lstat` right after `warningsFile` is known and keep the device, inode and `st_ctim`. The change time matters because a file created just after another is removed can get the same inode number at once, but it won't carry the same status change time to the nanosecond. Using `lstat` together with `S_ISREG` keeps the old rule that a folder or a link of that name is not ours to remove. If nothing regular was there at the start, the recorded identity is not regular, the comparison always fails, and nothing is removed. That is right, because any file found later belongs to someone else. Since I'm on POSIX calls anyway, `unlink` replaces `std::filesystem::remove`, and `<filesystem>` gives way to `<sys/stat.h>` and `<unistd.h>`. A short window between the second `lstat` and `unlink` still exists. The identity check narrows it but does not close it.

The early return that reports `kExportFailed | kExportWarnings` came before the removal already, and it still does. The header comment on `exportDesignToSwf` needs updating to describe the replace-or-remove rule and the identity check.

Tests should cover five cases. An older warnings file survives a run that writes new warnings, and ends up with the new contents. An older file is removed by a clean run. A file swapped in during the export, with a different inode or change time, survives a clean run. A folder or symlink named like the warnings file is never touched. When no file existed at the start, a run without warnings leaves the folder as it was.